The lesson marks behind "&Wie bei letzter Abfrage" ("aw.dat" and "aw2.dat") are looked up in the data folder without regard to case. So two databases in one folder whose names differ only in case, such as "Caesar" and "caesar", end up sharing one pair of mark files, and each overwrites the other's selection. Each database should keep its own last selection. A database that is alone in its folder should still pick up mark files that were written under another spelling of its name, so existing users keep their saved selections.

Today LastSelectionFile and LastSelection2File take the bare database name and the language. They build the file name with quizrecord::fileNamePart plus the suffix and hand it to platform::dataFile. That lookup finds a file in any case, which is what lets "Caesar" reuse "caesarLateinaw.dat". It is also the fault. With only the bare name there is no way to tell whether that differently-cased file belongs to a sibling database "caesar.ol" in the same folder. Reading, writing and the existence check behind BitBtn1 all go through these two functions, so one database's marks leak into the other's in every path.

To decide whose file a case-variant is, I need to know the database's folder, not just its name. So the functions take the database's base path (table path without extension) instead. The callers in the selection window pass CurrentDatabaseBase where they passed CurrentDatabaseName. The file name itself is still built from the name alone, which I get by splitting the base path with SplitTablePath, so the files stay in WorkDir's "data" folder under the same naming. SplitTablePath expects a table path, so I append ".ol" before splitting. The header comment should say the argument is now the base path and that the files are named after the name part.

The choice rule is this. Take whatever dataFile finds. If BelongsToAnotherDatabase reports that the found spelling matches another database beside this one, fall back to the exact spelling of our own name in the same directory as the found file. I use that directory rather than recomputing the data folder, so the fallback lands where dataFile would have looked anyway. I considered switching to exact-case lookup everywhere. That would orphan mark files that existing users saved under a different case, which the lone-database case must keep reading. Deferring only when a real competing database exists keeps both behaviours. It also keeps the decision in one helper used by both file functions, so "aw.dat" and "aw2.dat" cannot resolve differently.

Edge cases. When the database stands alone, the case-variant file is adopted, including for writes, which is fine because nothing else claims it. When the sibling exists and our own-spelling file does not exist yet, LastSelectionExists must say false and readLastSelection must return nothing. They must not fall through to the sibling's files. When we then write, our own-spelling files get created and the sibling's stay byte-for-byte untouched. On a case-insensitive filesystem, two such databases probably cannot coexist in the first place, so the rule matters mainly on case-sensitive ones.

Besides the callers, the tests that set CurrentDatabaseName need CurrentDatabaseBase too. That includes the selection window fixture and the check that the quiz files land inside the data folder. Whether other code still calls these functions with a bare name needs a look, because a bare name would now be split as a path relative to somewhere unexpected.

A test should create "Latein/Caesar.ol" and old files spelled "caesarLateinaw.dat" and "caesarLateinaw2.dat". It should check that Caesar resolves to them and that they count as existing. Then it adds "caesar.ol" and checks that Caesar has no marks. After writing {true, false}, Caesar's files should be "CaesarLateinaw.dat" and "CaesarLateinaw2.dat", and reading 3 lines should give true, false, false. The old files must be unchanged, and reading for "caesar" should still return its own all-true marks, with no message boxes raised.